When a MIDI file plays in the music mode, its sounding notes never reach the music analysis, so the visualisers and colour history get nothing from MIDI playback. The host's note-table query only hands back a pointer to whatever table the plug-in owns, with no notion of whether playback is running. What I want: while a MIDI source is playing, each analysis beat turns its sounding notes into one frame of coloured voices. When nothing is playing, before Play or after Stop, no frame is made. Percussion notes get their own colours.

Right now `PlugInHost::GetNoteTable()` takes no arguments and returns a pointer. The existing query test only checks that it is null when there is no slot to answer. A caller gets the plug-in's live table, or nothing. The host does not say whether the source is actually playing, and the caller has no stable copy to work from. The new analyser's source interface asks for something different: `NoteTable(MidiNoteTable& out)` fills a caller-owned snapshot and returns false when there is none. So I am changing the host call to the same shape. It fills a `MidiNoteTable` the caller passes in and returns 0 when it cannot answer, which includes when nothing is playing.

I am keeping the gate in the host rather than making the analyser check a playing flag. `CMusicAnalyser::Analyse` already returns without calling the sink when `NoteTable` fails. With the gate in the host, "not playing" becomes one refusal at the source and needs no second check in each consumer. The host stays independent of the analyser. A small adapter implementing `AnalysisSource` over the host feeds the analyser in the program, and the same adapter can be tested here against the fake source.

The existing query test changes with it. Instead of expecting a null pointer, it passes a table and expects 0, labelled "not playing". Any other caller of the old pointer form probably needs the same update, and I still need to find them.

The new test opens a MIDI file, writes two notes into the fake's table, and runs the analyser through the adapter. One note is channel 0, key 69 at 440 Hz, loudness 127. The other is channel 9, key 36, a percussion key. Before Play, the sink must get no frame at all, not even an empty one. After Play, there must be exactly one frame with two voices. The tonal note lands in bin 20 (440 Hz at 2048/44100 bins per hertz) with a level of 253, and its colour is fixed, as is the percussion voice's colour from its own table. After Stop, another analysis must add no frame. That pins down both ends of the playing window and the MIDI colouring in one place.